On Windows, the program can occasionally hang for good at exit when the session-end window's thread is being torn down. This happens in particular when a stop is requested while that thread is still waiting inside WM_ENDSESSION for an ordered stop. The cause lies in the Windows build's standard library (mingw-w64 libstdc++ 12): its atomic waits can lose wake-ups, and destroying a std::stop_callback while another thread is still running it waits in one of them. Shutdown of the session-end window should always finish, on every build, with the behaviour otherwise unchanged.

Today SessionEndWindow runs its message loop on a std::jthread whose lambda takes a std::stop_token. Inside Run, after the window is created, a std::stop_callback hooks the stop. When the destructor lets the jthread request a stop and join, that callback sets exiting_ under mutex_, notifies exitingChanged_ so a wait in WM_ENDSESSION ends, and posts kClose to the window. The callback is a local in Run. Its destructor runs when the loop ends. If the stopping thread is still inside the callback at that point, the destructor waits for it through libstdc++'s atomic wait, and on the Windows build that wait can miss its wake-up. The result is that Run never returns and the join never finishes.

I want no stop_callback on this path at all. The destructor can do the callback's work itself: set exiting_ under the lock, notify_all, and post kClose. Then the jthread's implicit request_stop and join only wait for a thread that is already heading out. The destructor needs the HWND for this, so Run stores it in window_ before made.set_value. The promise/future pair orders that store before the constructor's window.get() returns, so reading window_ in the destructor needs no extra synchronisation. If CreateWindowExW failed, window_ stays null and Run has already returned, so the destructor skips the post. The lambda and Run no longer need a stop_token, and the include of stop_token goes away.

One edge case needs care: exit called from the stop handler on the window's own thread. The old code requested the stop and detached. Now the flag and the post happen first, and then, if thread_.get_id() equals the current thread, the destructor detaches instead of letting the jthread join itself. Setting exiting_ before the post is what releases a WM_ENDSESSION wait. I could have kept a stop_callback and only changed how it is removed, but every form of its removal goes through the same atomic wait, so doing the work directly is the plain fix.

The same problem affects StopWait and the other condition_variable_any user, and std::latch, std::barrier and the semaphores as well. The stop-wait header needs its comment and its WaitUntil reworked to poll the token between short sleeps, and the tests should move off std::latch onto a test latch. A test here should check that destroying the window object while a WM_ENDSESSION wait is pending returns promptly, repeated many times, and also when no window could be made.